The shop program has no way to back up or restore its data from inside the program. If the product table is damaged or lost, the shopkeeper has nothing to fall back on unless they copied files by hand. Under the 更多 menu I want three commands: 备份数据 to save a backup on demand, 恢复数据 to bring one back, and 自动备份设置 to choose how many backups are kept automatically when the program closes, with none as the default. A restore must take effect right away, with stock and sales showing the restored data.

Right now AppWiring builds the main window, the report preview and the online services, then connectWindows ties the window's signals to handlers. The window's closed signal goes straight to QCoreApplication::quit. Nothing ever copies the run directory's table, and nothing reads a backup preference. MainWindow is getting three new signals under 更多 (backupRequested, restoreRequested, autoBackupSettingsRequested), so this file has to route them.

I'll put the actual copying in a separate BackupCommands object built with the run directory, the dialogs, a clock and a folder-presence marker. AppWiring then only wires it up, the way it already does for online_. The presence member is declared right after the run directory and before the window, because the window opens the table while it is being constructed. A restore started in another copy has to see that this copy is running before that happens. The clock is a SystemClock member, probably so tests can swap in a fixed time when backup files are named. I'll use a separate connectBackup and call it first in connectWindows. Qt runs slots in the order they were connected, so the backup at close finishes before quit is invoked.

Restore is the tricky part. Once backup_.restore() has replaced the table file, this copy's RecordStore still holds the old table open under the name 数据库. So I close that table and reopen it with openProductTable. Then I run SettleInterruptedSales again, because the restored data could contain half-done sales. Finally I reload the product list. If restore reports failure or the user cancels, nothing is touched.

The number of backups to keep lives in the shop settings file under the option auto_backup. autoBackupsKept parses it, and anything that isn't a positive integer (empty, garbage, zero, a negative) counts as 0, meaning no auto backup. Values are capped at AutoBackupDialog::kMaxKept. setAutoBackupsKept first asks through the dialog, and a cancel changes nothing. It then re-reads the settings so the other options are kept. If the read reports a problem, I show it as an error and do not write, so a bad settings file is never overwritten. Choosing 0 removes the value by writing an empty string. A failed write shows the store's error, or 设置保存失败！ if that error is empty. QtDialogs also gains chooseSavePath and chooseOpenPath, probably for the backup and restore file pickers.

Tests should pin down several things. Closing with auto_backup set produces a backup before quit, and an unset or invalid value produces none. A value above kMaxKept is clamped. A restore reloads the visible product list from the restored file and settles interrupted sales. A cancelled restore leaves the store open and unchanged. Saving the setting keeps other options and clears the key when set to 0. A settings read problem blocks the write.